The media player engine waits for the first window to be painted before it starts libVLC. It does this with its own wiring to the event dispatcher and its own check of the top-level windows. The HTTP side now needs the same "once the window is on screen" wait, so that loading its libraries does not slow the window's start. Duplicating that logic in two places is fragile. The wait should live in one shared place that any component can use, and the player should keep starting libVLC in the background only after the window shows, exactly as it does today.

Today the engine's constructor connects to QAbstractEventDispatcher::aboutToBlock, with context_ as the receiver, and keeps the connection in waitForWindows_. Each time the loop is about to block, prepareOnceWindowsShow checks whether any top-level window is visible but not yet exposed. If one is, it returns. Otherwise it disconnects and creates the BackgroundTask that runs prepare() and resets preparation_ when done. If there is no dispatcher, nothing is connected and libVLC is never prepared this way. This whole mechanism is generic and has nothing to do with VLC.

The shared helper, WhenWindowsShown in the background task module, takes a context object and a callable. It does the same dispatcher connection and the same visible-and-not-exposed test. It keeps the connection in a shared_ptr captured by the lambda, so the lambda can disconnect itself without the caller storing anything. That lets me drop waitForWindows_, prepareOnceWindowsShow, and the QAbstractEventDispatcher, QGuiApplication and QWindow includes from the engine. The constructor just passes &context_ and a lambda that builds preparation_ as before. Because the connection still has context_ as its receiver, the work is never called once the engine's context is destroyed. The no-dispatcher case still does nothing. The std::ranges usage now sits in the helper; whether the engine still needs <algorithm> for anything else is worth a look, and I keep it for now.

A test should check that the callback does not fire while a visible window is still unexposed, and that it fires exactly once after that, not again on later aboutToBlock emissions. It should also check that destroying the context before any window shows means the work never runs.